Natively installed prototype members, the ones created by InstallProtoMembers, behave differently from the reference implementation. They should raise their errors the way the reference does, through Error.throwError. Their stack-trace frames should also read "Function/<anonymous>()" instead of a method name, so that error behaviour and trace output match the reference.

Right now InstallProtoMembers wraps each native member it does not skip in a FunctionObject and tags its MethodInfo with Role::Method, the declaring class and a traitName. So MethodName builds a trace entry from traitName, plus the namespace URI when the namespace is public and the URI is non-empty. The reference treats these members as closures, so its traces show "Function/<anonymous>()" and its errors go through Error.throwError. Changing the role to Function would fix the trace name, but Role::Method probably drives dispatch and receiver handling, so that is too risky. I'll keep the role and add two separate MethodInfo flags, throwsViaThrowError and tracedAsClosure. MethodName checks tracedAsClosure after its role switch, and the flag only affects naming.

The new fields need declaring in MethodInfo, defaulted to false. Whatever code raises native errors also has to honour throwsViaThrowError, and that still needs a look. A test should throw from a native proto member and check both the "Function/<anonymous>()" trace frame and the error path. It should also check that ordinary methods keep their qualified names.